When a results file ends before its results line is complete, the viewer still shows the file's marks as if the record were whole. The viewer should know that such a record stops short, so it can tell the user the record is incomplete and not pass off partial marks as a full result.

Today both RunModel::openFile and RunModel::readShownFile fill the ShownFile with results::extractMarks(file.text), which gives back only the marks string. Nothing tells the caller that the record was truncated, meaning the file ends before the results line does. ShownFile now has a `cut` field for that, but the model never sets it. I want one read of the text that returns both facts together, results::readRecordMarks giving a RecordMarks with `marks` and `cut`. Calling extractMarks and then running a separate truncation check would parse the line twice, and the two parses could disagree.

In readShownFile I set both fields only when file.ok is true. On failure `cut` stays false and the text holds the error message. I still need to check that extractMarks has no remaining callers and that the view reads `cut`. Tests should cover a complete record (cut false, marks unchanged), a file that ends partway through the results line (cut true), and an unreadable file (cut false).